A skinned custom edit linked to an edit record that names a picture but has no skin rectangle (a section with only a picture index) ends up with a wrong height and tries to draw a skin image it lacks. It should keep its default height and its default look.

Today, in ApplySkin, the branch for a found record always calls SetHeight(m_part.SkinHeight()), even when the record has no rectangle and the height is therefore probably zero. The control is squashed instead of keeping the height it already had. DrawWindowImage only checks m_skinIndex and m_part.Picture(), so a record with a picture but no skin rectangle still goes to DrawSkin, which has nothing meaningful to paint. The fix is to set the height only when SkinHeight() is greater than zero. It is also to treat Sizing() == TbsSkinSizing::None the same as a missing picture and fall back to DrawDefault.

I considered clearing m_skinIndex for such records, the way a record of the wrong kind ends up at -1. I prefer to keep the index. The record really is an edit record, and SkinIndex() should still report it. Only the image and the height are absent. I need to make sure Sizing() returns None when there is no rectangle; that still needs a look. The test should add an edit record with only a picture index and reapply the skin. It should then check that the index is kept, the height stays 20, and the corner pixel is the default clBtnShadow.